A content sync that hangs makes the timing rig wait with no effective limit, so a stuck run keeps going instead of ending. Each measurement should give up after a sensible bound, and short fixture syncs should fail fast rather than block a whole run.

Today SyncRig::timeToReady records a start time, lets the caller choose a sync mode, and then calls runEventsUntil until either the ready list arrives or fetchDataFromServerState reaches failure. No bound is passed, so a sync that neither finishes nor fails leaves the run waiting. runEventsUntil probably already takes an optional bound as its third argument. I still need to check that, and also check what it does when the bound runs out, since it most likely ends the run with the description string.

I'm giving timeToReady a std::chrono::seconds parameter that defaults to thirty minutes and passing it straight through. Existing callers stay valid, and the large timed measurements keep plenty of room. Callers that know their sync is short can pass less. syncInto builds fixtures from the sample or 100 lessons, which take a few seconds, so it passes two minutes. A single global constant would be either too tight for big runs or too loose for fixtures. A test should confirm that a stalled sync ends the run at the bound and that normal syncs are unaffected.